The rounding of a byte count up to whole huge pages is written out twice in the large-buffer code: once in LargeBufferCapacity and again before aligned_alloc in MakeLargeBuffer. The two copies could drift apart and make a buffer's reported capacity disagree with what is actually allocated. The rounding should be stated once and used in both places, with no change in behaviour.

LargeBufferCapacity returns the size unchanged below kOnHugePagesFrom or at or above kWholeLastPageBelow. Otherwise it rounds up to a multiple of kHugePageBytes with the usual (size + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes. MakeLargeBuffer repeats the same expression on the capacity because aligned_alloc wants a multiple of the alignment. For capacities LargeBufferCapacity has already rounded, the second rounding changes nothing. For capacities left as they are, at or above kWholeLastPageBelow, it pads the allocation to whole pages. So the arithmetic is the same but the reasons differ, and I would rather it live in one helper in the anonymous namespace, WholeHugePages, than as two inline copies.

I keep the madvise length as capacity rounded down. It advises only the huge pages that fall within the capacity, so it is a different operation and does not belong in the helper. The overflow risk is unchanged: for a size near SIZE_MAX the addition can still wrap, just as it did before. I also rewrap the overlong comment on EntryFolding while I'm at it. A test should pin down that LargeBufferCapacity returns the same values at the boundaries: just below kOnHugePagesFrom, at it, at an exact multiple of kHugePageBytes, and at kWholeLastPageBelow.